Several apply-updates statements locate a row by its key fields, and each builds its own "WHERE key = :param AND …" text: the shared helper, the reflection read after an insert or update, and the reflection UPDATE that uses old key values. The copies format the clause slightly differently and name parameters differently, so a fix to one does not reach the others. I want one consistent description of how a row is found by its keys. The generated SQL and parameter binding must stay the same, including the positional key parameters that the reflection UPDATE needs.

There are three places today that join key fields into a row condition. KeyCondition builds "WHERE k1 = :<prefix>k1 AND …" from a list of field pointers. The static Reflect function rebuilds the same text with no prefix from its key/value pairs before opening a Select. ReflectUpdate writes its own loop that starts with " WHERE " and names each parameter "k" plus the key's index, because it binds the old key values by those names after binding the SET values with ParamAt. All three iterate keys in the order given and join them with " AND ", so they differ only in how each parameter is named and in the surrounding spaces.

Reflect can call KeyCondition with an empty prefix without changing anything. It only has to pull the field pointers out of its pairs into a vector first. The binding loop keeps using ParamByName with the bare key name, which matches. ReflectUpdate is the awkward case. Its parameters are positional on purpose. The SET assignments bind parameters too, and a key parameter named after its field would probably clash with the SET parameter for that same field when a key column is being changed. So I won't switch it to names. I'll let KeyCondition choose between naming a parameter by prefix plus field name or by prefix plus index, and keep naming by field name as the default so existing callers are untouched. I'd rather have a small enum for that choice than a bool, because a bare true or false at the call site says nothing. I also don't want a second helper, because that would be duplication again.

The spacing has to come out the same. The old ReflectUpdate clause began with its own leading space. KeyCondition starts directly with "WHERE", so the caller adds " " between the assignments and the condition. With no keys, the old code appended nothing and the new code leaves one trailing space after the assignments. That should be harmless SQL, but it is worth knowing. For Reflect with no keys the text is identical either way.

No other file needs to change for this. The comment above KeyCondition should describe both naming styles and say that the keys are emitted in field-list order, since ReflectUpdate binds "k0", "k1", … by that same order against oldKeys.

A test should check the generated SQL. With two keys, the reflection UPDATE must contain "WHERE a = :k0 AND b = :k1" and the old key values must bind to those names. The reflection Select must contain "WHERE a = :a AND b = :b". Existing callers that rely on the default must still get prefix plus name. One update should change a key column, to confirm that its SET parameter and its key parameter stay distinct.